On a machine with no printer installed, printing a report sends it to the native printer and fails. The preview window then gives only a generic "No se ha podido imprimir" error. Printing should detect that no printer exists and tell the user so plainly. When printing directly, it should offer to show the report on screen, where it can still be exported. This check must be stubbable in tests.

Today `TFMiPrevio::imprimir` and `printReport` hand the document straight to `printDocument` with whatever `QPrinter` they were given. On a machine without printers, the native path fails, and the user sees at best the generic "No se ha podido imprimir el listado" warning. The real cause is never shown. I want to check before rendering, and only when `outputFormat()` is `QPrinter::NativeFormat`. A printer set to PDF output works without any installed printer and must not be blocked. In `imprimir` the check goes after the page range is read and before `printDocument`. There I warn with a clear "No hay ninguna impresora instalada" and return false, because the preview window already offers exports. In `printReport` there is no preview yet, so I ask with `confirm` whether to view the listing on screen, open `TFMiPrevio::preview` if they agree, and return false either way, since nothing was printed.

For detection I use `QPrinterInfo::availablePrinters().isEmpty()`. I wrap it in a static `std::function` returned by reference, so tests can replace it and simulate a printerless machine without touching real printer configuration. The messages become small functions so tests can compare text exactly. The header probably needs declarations for these. Tests should pin three things: native format with no printers warns or asks and does not print, declining skips the preview, and PDF output is unaffected.